When a node's neighbour list is written out as a file holds it, entries that are no longer live are replaced by live nodes reached through them. Today that replacement walks on through chains of deleted nodes, up to two of them. This pulls in far-off candidates and makes the saved lists crowd further into one direction. After a reclaim of a third of the nodes, recall has fallen from 1.00 to 0.96. The saved lists should only take in the live nodes that the deleted entries name directly. The header documentation for the list should say exactly that.

Right now `saved_neighbors` marks the node's own list as visited and seeds a frontier in `scratch.candidates` with its deleted entries. It then runs up to `kHops` (2) rounds. In each round, every unvisited neighbour of a frontier node is marked visited. A deleted neighbour goes back onto the frontier, and a live one goes into `pool` with its row prefetched. The pool is then measured against `node`, sorted, and filled in two passes: first the candidates the selection rule admits, then the nearest of the rest. The comment by that fill already records the cost of the wider walk. Going on through deleted neighbours of deleted entries is what took recall from 1.00 to 0.96, because the extra candidates are mostly near one side.

I'll cut the walk to a single step. For each deleted entry in the list, I take its neighbours at `layer` and skip any that are deleted or already visited. The rest I mark visited, push into the pool and prefetch. This drops the frontier and the use of `scratch.candidates` here, and `kHops` goes away. Deleted neighbours are not marked visited in this loop, but that costs only a `live_` check each time one turns up again. Live nodes named by several deleted entries still enter the pool once, and live nodes already in the list are still kept out. The sort, the `limit` and the selection fill stay as they are. I'll reword the fill comment so it keeps the recall note as the reason for the narrower walk. I'll also reword the header comment on `saved_neighbors`, which still promises "up to two nodes that are not live".

A test should build a list where a deleted entry names only another deleted node, which in turn names a live node. That live node must not appear in the saved list. A live node named directly by a deleted entry must appear, only once, and only when the list does not already name it. A list with no deleted entries must come out unchanged.